Both FFT convolution stages in the cabinet code carry their own copy of the same machinery. Each collects input into a zero-padded block, fires a block event every B samples, overlap-adds the scaled inverse transform into an N-sample output ring and reads one sample back per call. Each also has a chunked block path and a count of samples left before the next event. The copies can drift apart, and each fix has to be made twice. I want this bookkeeping to live in one place that both stages use, with output bit-for-bit unchanged for per-sample and block processing.

Today ConvStage owns inputBlock_, outputRing_ and resultBlock_, all N doubles, plus the counters blockCount_ and readPos_. process() first wraps readPos_ to 0 once it reaches N_. It then fires blockEvent() if blockCount_ has reached B_, stores x, and returns outputRing_[readPos_++]. blockEvent() transforms inputBlock_, forms and sums the products, and inverse-transforms into resultBlock_. It then overlap-adds from readPos_, scaling each sample by 1/N. The first B results are added to the ring. The last B overwrite positions that were already read since the previous event. Finally blockCount_ is reset. processBlock() does the same work in runs of at most B_ - blockCount_ samples, using memmove so that in and out may alias. The other stage's header holds the same five members, so its source probably repeats all of this.

I will move that state into a small ring object constructed with the block length. It will expose block() for the forward transform input and result() as the inverse transform target. finishEvent(scale) will do the overlap-add and reset the block count. It will also provide process and processBlock that take a callable to run the event, plus samplesToEvent() and clear(). A virtual hook or a shared base class is the obvious alternative. I prefer a templated callable: the per-sample path stays inlinable with no indirect call, and neither stage needs a class hierarchy. The spectral work differs completely between the two stages, but the timing around it does not, so only the timing moves.

Exactness is the main risk. The ring's process must keep the current order: wrap the read position, then fire the event, then write the input, then read the output. Changing that order shifts the latency by a sample. finishEvent must keep the add-then-assign split at index B and apply the scale per sample the same way, including the assigning form of the second half. Otherwise results change in the last bit. The chunked path must keep its invariant: readPos equals blockCount or blockCount plus B, so nothing wraps or fires inside a run. It must also keep memmove for aliasing. The upper half of the input block must stay zero. Only the first B entries are ever written, and clear() has to zero all N.

Ownership changes with the move. release() and the constructor's try block stop handling those three buffers. ring_ is built in the initialiser list, so if its allocation throws, the ConvStage constructor fails before the try. The ring must free its own memory in that case and in its destructor. clearState() calls ring_.clear() in place of three memsets. samplesToEvent() forwards to the ring. blockEvent() keeps its own slotCounter_ handling and passes 1/N to finishEvent.

Both headers already change to hold the ring. The other stage's source still needs the same rewrite, and I need to check that it uses the same 1/N scaling and half split before it shares finishEvent. Any caller that relies on samplesToEvent() for scheduling should behave the same, but I will confirm that.

Tests should compare new output against reference output sample for sample, exactly. They should cover process(), processBlock() with chunk sizes below, at and above B, and in-place buffers. They should check samplesToEvent() across a full block, including the value 0 just before an event. They should also confirm that clearState() brings both stages back to a fresh-start response.